The in-browser studio can build a song and report its diagnostics, meanings and tracks, but it has no way to get a MIDI file out of the last build. Users who want MIDI have to leave the studio and run kettle-tool export-midi on the command line. The studio should offer the same export directly: it should produce a Standard MIDI File from the last successful build, either tempo-mapped or exact (one MIDI tick per song tick, like --exact). When an export cannot be made, it should give a readable reason instead of failing silently.

The WebAssembly interface keeps a single LastBuild holding the compiled song, its diagnostics JSON and its meanings JSON. JavaScript reads these through EMSCRIPTEN_KEEPALIVE functions that return pointers into that persistent state. Nothing in this file converts to MIDI yet, even though the midi library (SongToMidi, MidiWriter) probably already serves the command-line export-midi. So the need here is wiring, not a new algorithm: run the same conversion on build.song and hand the resulting bytes to JS.

I keep the bytes and any failure text in LastBuild, alongside the existing fields. Returning a pointer to a std::vector local to the function would dangle, and this matches how diagnostics and meanings already survive across calls. The export function returns the size, or -1. Separate accessors return the data pointer and the problem string, so JS can copy out of the heap with the size in hand. Both fields are cleared at the start of each call so stale output never leaks through. The failure paths I need to cover are these. First, no build yet, or a song image that parseSongImage rejects; I treat a true return as failure and should confirm that convention. Second, MidiTiming::fromTempos throwing std::overflow_error when a tempo can't be expressed as a MIDI tempo; that only matters in the non-exact mode, since songTicks() needs no tempo map. Third, writeMidiFile returning a problem string; in that case I also clear the half-written buffer. beatsPerBar and instrumentChannels come from the compiled song, as the CLI probably does.

The JS side of the studio still needs a look to call studio_export_midi, copy the returned span and offer it as a download. A test should check several things. Exporting before any build returns -1 with "no song has been built". Both modes on a small song give a file that starts with the MThd header and matches what kettle-tool export-midi writes for the same song, with --exact in the exact mode.